The profile file code carries its own copy of "read a whole file" and "replace a file atomically" logic, while the same helpers already exist but live in the IR database header. Other modules cannot use them without pulling in IR database code. I want one shared home for these helpers, used by both modules, with profile reads and writes behaving as they do now.

Right now `readProfileString` opens a `QFile` itself, returns empty bytes if the open fails, and otherwise passes `readAll()` to `profileValue`. `writeProfileString` reads any existing content, then writes through a `QSaveFile`. It checks that the write covered every byte and that `flush()` succeeded, calls `cancelWriting()` on failure so a short file never replaces the whole one, and then commits. That is what `writeWholeFile` promises: atomic replacement that leaves the old file whole on failure. `readWholeFile` likewise gives no bytes for a missing, unreadable or empty-named file. I'm moving both helpers out of the IR database header into a header of their own and calling them here, so the profile code stops depending on IR database code. The IR database test and the library panel need the new include. The existing-content read in `writeProfileString` stays as it is.

Two things need checking. First, does `writeWholeFile` really keep the short-write and flush guard? The comment explaining that guard goes away from this file. Second, does `profileValue` on empty content return empty, so a missing file still reads as no value? Tests should pin both down: a missing file reads as empty, and a profile value round-trips.